The "Create Batch File" menu command and the "Save && Make Batch File" button in the Save Session window are greyed out with a "Comes with batch files…" tooltip. Users need to create a batch file for a saved session, using the current destination logon. The screenshot tool should also capture this new window.

The main program that saves each window to an image file, given an output location, builds dialogs one at a time inside their own scopes and calls Save with a name. It has no case for the batch-file window yet. Elsewhere, the batch-file dialog is being wired up: TSessionManager::SaveAs gets a logon option to pass on, the wizard hands over its destination logon, and the main form's action is connected. So this tool needs a TBatchFileDlg case too, or its images will not match the real window.

TBatchFileDlg takes a TDBLogonOption pointer and a session path. So I make a temporary directory, write a small session file with a SourceFile entry, and fill a TDBFDBLogonOption. Its Database is set to the directory, its DBFFormat to dfFoxPro2, and its Password to a placeholder. That way the dialog shows realistic fields and does not depend on a live connection. The needed headers go with the other includes. A test should check that the "batch-file" image is produced. It should also check that the dialog builds with a DBF logon and a session file that exists.